The XML reader and writer still pass file locations around as plain strings. Their path handling is an interim, hand-rolled one that ignores the project's own path rules. The document reader resolves relative paths itself. The writer treats the given string as the full path and ignores the requested Finder type and creator. A file that is locked is replaced anyway. We want the XML classes to take and return the project's path type everywhere. Relative paths in documents should resolve the same way as the rest of the code base. Written files should get their type and creator. Locked targets should be refused.

Right now CXMLNode, CXMLNodeList, CXMLAttributes, CXMLDocument and CXMLInputFile all carry the document location as a std::string. GetPath on a node hands back a std::string made by ResolveDocumentPath. That is a local helper which treats a leading '/' as absolute and otherwise walks tokens split on '/' or '\\' against the document's folder. It handles ".." and "." itself. Its own comment calls it an interim rule until paths have their own class. CPath in foundation/path.h now exists, so the stopgap and its sibling DocumentFileName can go. The writer has a matching FullPath helper that just returns its argument.

I am switching the whole public surface to CPath rather than adding CPath overloads beside the string ones. Keeping both would leave two resolution rules alive and invite callers to mix them. SetTree, SetValue, the Set methods of the node list and attributes, Load, Open, GetPath and the stored path_ members all become CPath. In the header that means including foundation/path.h and changing every signature. Callers elsewhere that pass std::string will need a look. Some may convert implicitly and some may not.

For node GetPath I assign the text with AssignCString and leave it alone if it is absolute. If it is relative, I call CPath::ResolveRelativePath against the document's path and then MakePosix. That keeps the output in the posix form the old helper produced. The old helper also accepted backslashes as separators. Whether ResolveRelativePath does the same needs checking, because documents written elsewhere may contain them. Empty text still returns false and leaves out unchanged, since ReadText fails first.

On the writer side, Open now gets the target from GetFullPath. It rejects an empty result or one ending in '/'. An existing target is refused when it is a folder, when replace is off, or when platform::IsLocked reports it locked. The temp file still comes from mkstemp beside the target. I close that descriptor, recreate the file through CreateTypedFile with a CFileInfo carrying options.type and options.creator, and open it with Fopen. After that comes fchmod to the final mode. CXMLWriteOptions switches to OSType with kUnknownType in place of its own '????' constant. Close renames onto path_.GetFullPath(), and WritePath escapes GetFullPath.

Tests should check that a relative path in a document resolves against the document's folder, including ".." segments. An absolute path must come back unchanged. On the writer side, Open must fail for a folder, for an existing file when replace is false, and for a locked file. A successful write should carry the requested type and creator. A failed write must leave the original target intact.